The analytics track path passes events and shared pointers by value, and it moves out of an event that a shared pointer owns. This makes ownership hard to follow and trips static-analysis warnings. Recording an event should read it in place, with no copy and no move out of shared state.

Right now analytics_track takes TrackedEvent, a shared_ptr to analytics::Event, by value. It then calls std::move(*event) into analytics_record_event, which takes Event by value. So the shared_ptr gets copied or moved at the call, and the event it points to is moved from. If anything else still holds that pointer, it sees an emptied Event. The recorder only reads the event: it checks check_event_props, computes aggregate_eligible and records it. Taking const Event& therefore fits better than keeping a by-value sink, and analytics_track can take const TrackedEvent& and dereference it.

The other callers of analytics_record_event need the same treatment. count_the_day passes `active`, and statistics_recorder passes `*event`; both should drop std::move. The command table should drop its std::move around args.record. The header declarations need to match. Behaviour should not change. The count clamp from count.value_or(1) to between 1 and kMaxEntryCount stays as it is, and so does the kNotAWindowEvent failure. A test should check that the event held by the shared pointer is still intact after tracking, and that the recorded counts are the same as before.